The uploader's tests only exercise plain HTTP, but shops submit to HTTPS addresses. Nothing checks that a large file reaches an HTTPS service intact, that a certificate for the wrong host, from an untrusted issuer, or out of date fails the upload before any data is sent, or that a server which stalls mid-handshake gives up on timeout or ends at once on Stop. Add tests for these against a local HTTPS service whose certificate authority the test itself trusts, so regressions in the TLS path show up without reaching a real server.

Today the uploader tests run against a raw loopback HTTP server. They pin the event outline (busy, status, error and completion lines), the request line, Content-Length and the multipart body. None of that touches TLS, so certificate checking, the handshake and its timeout are untested. I want the same style of test for HTTPS. The test should mint its own authority, trust it for the life of the fixture, and serve from a loopback server that presents a certificate I choose. A new UploaderTlsTest fixture derived from UploaderTest can hold a TTestAuthority and a TTrustedAuthority built from it.

The raw server's request reading and its Answer handler are useful beyond plain sockets. I'm lifting ReadHttpRequest out over a read_some callback and adding an AnswerOn template, so a TLS server can probably record and answer requests the same way. The connection's descriptors also become public. That is cheaper and more faithful than mocking the HTTP client, because the real handshake runs.

The first test uploads a file of 5 MiB plus 3 bytes. The odd size is meant to cross any internal buffer boundary. The outline must match the plain successful run: busy 1, status 4, status 1, busy 0, completed. HttpResponse must be just "ok". The single recorded request must start with the POST line carrying the query. Its Content-Length must equal request_.TotalSize() and so must the body length. The file's bytes must appear whole, followed by exactly 47 bytes of closing boundary. That catches truncation or duplication in the encrypted write path.

Refused certificates get three cases: a certificate issued for shop.example, a self-signed one, and one that expired (issued -30 to -1 days). Each has its own error text and code: 12038, 12045 and 12037. I run them once with no certificate flags and once with every ignore flag set. The outline must show the error once, then status 2 and completion, even with SetTryCount(2), and even when the flags ask to ignore the fault. The server must see a connection but no finished handshake, so nothing of the request was sent. Each iteration resets log_ and completions_ and uses a fresh server.

For the stall, the server accepts the connection and never completes the handshake. With SetTimeOut(100) and one try, the outline must carry "error Request timeout 258". Then, with a 60-second timeout and five tries, I start the upload, wait until the server has a connection, and call Stop. The outline must be busy 1, status 4, status 5, busy 0, completed, with no error line, and the whole run must finish well under 30 seconds. The five tries matter: the stopped attempt is not the last one, so Stop must not fall through to a retry. The wait for the connection can't just sleep, because the uploader's events are posted to the main thread. So WaitForConnection drains calls with WaitForAnyEventDrainingCalls on a never-signalled event, in 10 ms steps, until Connections() is non-zero or 30 seconds pass, then asserts.

The same helpers should serve the HTTP GET fetcher, which gets matching HTTPS, refusal and abort tests. Whether the uploader's error strings and codes already come out as these tests expect still needs a check against the client code when I run them.